Today a package can only be created from a show description the author has already written by hand. I want to create one straight from a folder of show files, and optionally save the description that gets made so the author can edit it and reuse it later. That saved file must never clobber the output or any file being packed. Also, the progress line only shows a percentage and whole MiB, so a large package seems stuck between redraws. It should also say which file is being written, and show finer sizes.

At the moment `Create` takes `options.showPath` and `options.playerPath`. It refuses either one if `SameFile` says it is the output, then calls `PlanPackage`. After that it checks each planned entry's path against the output, prints the warnings and writes. `ProgressLine` redraws only when the whole percent changes. It prints written and total as integer MiB (`>> 20`) and tracks only a bool `shown_` so it knows whether to end with a newline. The writer's progress callback is told bytes and nothing else.

Building a show from a folder means there is no description file on disk to hand to `PlanPackage`. `MakeFolderShow` gives me the description as text plus a list of files it left out, and `PlanPackageFromText` plans from text. The planner now takes a folder rather than deriving one from the show file's path. I could write the generated description to disk first and then run the usual path. But that would create a file before anything is validated, and with no description path requested it would need a temporary file. So I plan from memory. I write the description only after every check has passed and the warnings are printed, just before the package itself is written.

The base folder matters for names. When a description is to be written, its relative names should resolve from the folder it lands in, so reopening it later works. I make `writeIni` absolute, normalise it, and use its parent as the base and its filename as the entry name. When nothing is written, the base is empty, the names are absolute, and the entry is called "show.ini". I report each left-out file on `err` so the author knows what was skipped.

The collision checks need care. When building from a folder there is no show file, so only the player is an input to check against the output. The written description and the output must not be the same file. `SameFile` relies on `fs::equivalent`, which can't match files that don't exist yet, so I add `SamePath`, which compares absolute, lexically normalised names. I refuse if either check matches. The written description also must not replace any planned entry's file, for example an existing ini inside the folder being packed. So that check joins the output check in the entry loop, which now skips entries with no path up front.

For progress, `ProgressReport` now carries the entry name. `Copier::Begin` sets it and reports at the start of each entry, and it is empty for the directory at the end and for `ReportDone`. `ProgressLine` redraws when either the percent or the entry changes. It prints MiB with one decimal and appends the entry name when there is one. Because a short name can follow a long one, I keep `shown_` as the length of the last line drawn and pad with spaces to blank the leftover characters. The destructor still ends the line if anything was drawn. `CreateOptions` gains `folderShow` and `writeIni`. Command-line parsing probably still needs to fill them in, and it should make an empty `showPath` mean a folder show.

A test should pin several things down. A `writeIni` naming a not-yet-existing output is rejected. A `writeIni` equal to a packed file is rejected and left untouched. The written description packs to the same package when used as a show path, with names relative to its folder. Without `writeIni`, the description entry is "show.ini". Left-out files are reported. A shorter progress line is padded over a longer one, and the final report has no entry name.